When linking fails while replacing files, the tharvok-world link error always says "no file was changed". That is untrue if a later file fails to be replaced after earlier ones already were. The message should state truthfully whether any file was changed.

Today `replaceFiles` writes each new content to a temporary beside its target. Only once every write succeeds does it rename them over the old files in order. The caller always appends "; no file was changed" to whatever error comes back. That holds for a failed write, since `removeWritten` cleans up the temporaries and nothing was touched. It also holds when the first rename fails. It is wrong when rename i fails with i greater than zero, because files 0 through i-1 are already replaced. Only `replaceFiles` knows which case happened, so it should own that part of the message.

I will append "; no file was changed" on write failure and on a rename failure at index 0. On a later rename failure I will append "; the files before it were replaced". The caller then prints the error as it is, and the header comment for `replaceFiles` should say the error tells whether any file changed. Any other early return before the renames, such as around copying permissions, still needs a look so it gets the suffix too. Other callers of `replaceFiles` may add their own suffix and also need checking. A test should force the second rename to fail and assert both the message and that the first file holds its new contents. A write failure should still report that no file was changed.